Key comparison runs on every lookup and insert during an import, and keys such as article numbers are often longer than a machine word. The comparison should get faster for those keys without changing the order at all. It must still ignore everything after a NUL, still fold ASCII case in every byte while leaving other bytes alone, and still give exactly the byte-by-byte order for every width, whether short, word-sized or longer.

The key order rule is simple. Walk the bytes up to the width, fold ASCII case, let the first differing byte decide, and stop at a NUL. The existing tests cover short keys and case folding of ASCII only. Elsewhere in the import I am already moving hot byte loops to eight-byte words, as in the semicolon search. The key comparison is probably the next candidate, but a word-wise comparison is easy to get subtly wrong, so the rule needs pinning first.

The risky spots are easy to name. A NUL in the middle of a word must end the comparison even when the bytes behind it differ, and that holds at any offset inside the word. I check offsets 3 and 7 explicitly with 16-byte keys. Folding must happen in every byte lane, but a byte such as 0xE4 must not be folded. Widths that are not a multiple of eight leave a tail that word-wise code handles separately. The first differing byte, not the word's numeric value, must decide. I also keep two direct cases through cmp16, one with differing trailing digits and one that differs only in case across ten bytes.

For breadth I compare compare_keys against a plain reference built on fold_ascii, over random pairs. They come from a seeded generator with a small alphabet that mixes both cases, '.', '0', NUL and 0xE4. The widths run from 1 to 22 in 24-byte buffers. Each byte of the second key copies the first with probability three in four, so long shared prefixes are common. I compare only the sign of the result, since the function may return any magnitude, and I report the width when a case fails.